While painting a mask, each stroke changes only a small patch of the result image, but the window can only receive new pixels as a whole new texture. That means re-sending the full image on every stroke, which is wasteful. I want to replace just a rectangle of a texture that is already live and keep the same handle. The update must land after anything already queued for that texture. A region outside the image, or a texture that is not live, should be refused. An update still pending when the texture is released should be dropped.

Today OpenGLTextures can make a texture from float pixels, which converts them to 8-bit and queues a whole upload. It can also release a texture at the next frame. uploadPending then runs the queued batch on the graphics thread, converting photo colours and calling the device's upload for each full image. There is no path that touches part of an existing texture. So a recomposite after a brush stroke probably has to make a fresh texture even though only the stroke area changed. The mask test should pin this down: no new texture is made, and only region updates are sent.

I will put region updates into the existing uploads queue rather than a separate one. One queue keeps the order, so an update queued in the same frame as the creating upload is applied after it. The entry gets a region flag and an x, y origin, and uploadPending chooses between upload and a new uploadRegion on TextureDevice. I cut the rectangle out of the full-width source row by row, outside the lock, into one tight block, because the device expects tightly packed pixels. Under the mutex I check that the device is open and the name is still in bufferTextures. I write the bounds as x > width - regionWidth instead of adding x to regionWidth, which avoids overflow. A null handle, null pixels, zero or negative sizes and a negative origin are all refused.

Several other pieces change with this. The device interface gets uploadRegion, the window host forwards to the new call, and the recording test device copies regions into what it keeps. The list test should create a texture and update a rectangle along its bottom edge in one frame, then check that the pixels inside are replaced and the rest are kept. It should check that out-of-range regions and unknown handles queue nothing, and that releasing a texture drops its pending update.